The profile save lock and the profile copy folder each carry their own loop that retries the system file lock until a deadline, and the two copies already differ. The copy folder's loop cannot tell "someone else held it the whole time" from a real failure, while the save lock's can. The save lock also rebuilds its deadline from the remaining milliseconds on every attempt instead of keeping one. I want a single shared behaviour for waiting on such a lock. It should report a timeout distinctly from other errors, so both callers wait and fail in the same way and stay that way.

Today `ProfileSaveLock::TakeOnce` receives `remainingMs` from the constructor's `deadline.remainingTime()` and builds a fresh `QDeadlineTimer` from it. It then spins on `flock(LOCK_EX | LOCK_NB)` with a 1 ms `QThread::msleep`. It returns Failed with errno on anything other than EWOULDBLOCK or EINTR, and Busy once the timer expires. The copy folder has a near-identical local `LockWithin` that returns a bare false for both cases. Two loops with the same pause constant and the same intent will drift further, so the loop belongs in `FileCalls` next to `RemoveUnheld`, which already does a non-blocking `flock`.

The shared `FileCalls::LockWithin(int fd, const QDeadlineTimer&)` keeps the save lock's semantics. It fails straight away on an error other than EWOULDBLOCK or EINTR, leaving errno as the call set it. On expiry it sets errno to EWOULDBLOCK itself, because the last failed `flock` might have been an EINTR, and the caller must still read a timeout as "busy". That lets `TakeOnce` map EWOULDBLOCK to `State::Busy` and everything else to `State::Failed` without its own loop. I pass the constructor's `QDeadlineTimer` by const reference instead of milliseconds. Each retry after a replaced file then works against the one original deadline rather than a reconstructed one, and `TakeOnce`'s declaration in the header changes with it. The `sys/file.h` and `QThread` includes and `kPauseMs` become unused in this file. The copy folder switches to the shared function with `QDeadlineTimer(kLockWaitMs)` and drops its copy.

Tests should pin down three cases. A lock held on another descriptor for longer than the wait yields Busy with EWOULDBLOCK. A lock released partway through the wait is taken. `LockWithin` on an already-expired deadline against a held lock returns false with errno EWOULDBLOCK. The replaced-file path in `TakeOnce` still returns false so the constructor retries, and it still ends in Busy once the shared deadline has passed.